The test helper that lists FAT finds as "folder/name" paths rebuilds each name from the key the find is stored under. It strips a trailing "(n)" suffix to undo key uniquing. That string trick can mangle a genuine file name that happens to end in parentheses. The list should use each file's real name and folder.

Today findsAsPaths walks run.finds() and takes f.name. That is the store key, which gets a "(n)" suffix when names collide. It cuts the key at the last '(' when the name ends in ')' and the '(' is not the first character. It then joins the result with f.value.path through slashPath and asFlsName. So a real file called something like "report(1)" loses its suffix. The function is also guessing at how the store makes keys unique.

finds() now returns rows that carry a parsed find record. That record holds folder and name separately from the key, so I can read f.find.folder and f.find.name directly and drop the suffix stripping. The path still goes through slashPath and the name through asFlsName, so the format compared against the reference listing is unchanged. Duplicate names still appear more than once, because the multiset keeps repeats. A test should cover two same-named files in one folder and a file whose real name ends in "(n)".